When KELISIDX asks the server whether a table has an order and the server refuses, an error handler that lets the refusal pass can run its own requests first, such as moving another area. The verdict is then read from the handler's answer instead of the refused question's. A refusal that is let pass should answer NIL.

Today ServerHolds sends REQ_INDEX_EXISTS with ExecCmd and, if that returns zero, decodes the response header straight from comm.recvBuf. It treats a missing Done flag as "no answer". The buffer is shared, though. When the handler does its own work, say a DBGOTO on LOG, its request overwrites recvBuf with an answer that does carry Done. So the check passes and ServerHolds returns that move's result as if it answered the order question. No test of the global buffer can tell the two answers apart, because the handler's answer is valid in every respect.

I'll go through Exchange instead, as the close path now does. It probably hands back the refused request's own answer apart from the buffers. I return nullopt when its result is nonzero or the answer is shorter than kHeaderSize, and otherwise read the result from that answer. I still need to confirm what Exchange leaves in the answer on a refusal that is let pass. The end-to-end test refuses REQ_INDEX_EXISTS once while the handler moves LOG to record 2. On retry it expects a logical false, on default it expects NIL, and in both cases LOG stays on record 2.